Settings are kept in a simple INI profile. Reading several keys from one section parses the whole file again for every key. Saving several keys rewrites the whole text once per key. The parser also holds every line of the file in memory at once, so a very large or odd profile costs memory and not just time.

I want a section to be read once and its keys looked up from that one reading. I want a group of keys saved in a single pass. Placement, case-insensitive matching and how values are encoded should stay as they are today.

Today `SplitLines` turns the whole content into a vector of `IniLine`. `FindSection` then scans that vector for the first header whose name matches, and `FindKey` scans that section for the first entry with the key. `FindIniValue` does all of this for a single key. `SetIniValue` does it too, copies every line's text into a second vector, puts the new entry in place, and joins everything back together. A caller that reads or saves a handful of settings therefore splits and classifies the file once per key, and a save holds two full line vectors each time. Nothing is wrong with the results; the cost grows with the number of keys and with the size of the file.

I will replace the stored vector with a visitor, `ForEachLine`. It splits at LF, drops one trailing CR, treats text after the last LF as a line, and skips a leading byte order mark only when reading the line's name. It passes each classified line to a callback with its index and stores nothing. For reading, a small object walks the lines once and keeps the entries of the first matching section. Its `Find` returns the first entry whose name matches, decoded. `FindIniValue` becomes a one-off use of that object, so its answer stays the same. I could have kept the vector and looped `FindKey` over the keys. That would still store the whole file, and saving would still need one rewrite per key.

Writing takes two passes over the content. The first pass, `LayOut`, records whether the section exists and where its header is. It also records the index of its last entry or `Other` line, so that trailing blank lines stay with the next section, as they do now. It records the line count, whether the last line is blank, and the first line in the section for each wanted key. The second pass writes every line out. A line that holds a wanted key is replaced by that key's entry, and the missing keys are added right after the recorded last entry. If the section is absent, I add a blank line only when the last line is not blank, then the header, then the keys. Empty content leaves `lastLineBlank` true, so no blank line is added, which matches the old `lines.empty()` check.

The awkward case is a key that appears twice in one batch. It should act like two writes one after another: the last value wins and the key is written only once. `lastOf` picks the last value. A new key is added only at its first place in the list, and an existing line is replaced only once, because the first matching index stops the loop. Only the first section with the name is touched, guarded by `found`. Within it, only the first line with the key is replaced, as before. An empty section gets its new keys directly after the header, since `lastEntry` starts at the header. Each line loops over the batch, which is fine for the few keys a profile holds.

`SetIniValue` becomes a batch of one. The header needs `IniEntry`, the reading object and `SetIniValues`. Callers that save several settings, probably in the profile file code, should move to one batch so the file is written once. That code is changing its writing path anyway, and it still needs a look.

Tests should show that a batch gives the same text as the same keys written one by one. That covers mixing existing and new keys, repeated keys in the batch, a missing section with and without a blank last line, empty content, CRLF endings, a byte order mark before the first header, a duplicate section and a duplicate key in the file. Reading should still find keys case-insensitively, in the first section only, and return the first occurrence.